The PictureNotes and CraftedProjects test fixtures each carry a copy of the same setup. That setup makes a temporary base folder, sizes the board, points the work folders at that folder and resets the project, and each fixture also has its own note-turning helper. Keeping the copies in step is error-prone. Both fixtures should share one setup without changing what the tests see.

Today PictureNotes has its own SetUp. It creates "base" under a QTemporaryDir, sets the board size to kBoard, assigns TWorkFolders at that path and asserts ResetProject. Its Shown(n) steps NextNote/PrevNote until CurNote equals n and then returns the BackBuffer. CraftedProjects repeats the same code with kNote. I want one test-support rig built from a board size that owns the temporary dir, the TBoardRig and the board, does that setup in its constructor, and offers Shown. Each fixture then holds one rig and keeps dir, board and rig as reference members, so the test bodies don't change. I also keep a one-line Shown wrapper in each fixture.

One catch is that ASSERT_TRUE can't be used in a constructor, because it can only be used in functions that return void. The rig uses EXPECT_TRUE instead, so a failed mkpath or reset no longer stops the test early. Later checks will probably fail anyway. The references have to be declared after project so they bind to members that are already built. The rig's header now needs QDir, QTemporaryDir, gtest and the notes headers. The existing tests in both fixtures should pass unchanged.